An object file whose ELF header puts the program header table outside the file's bytes should be refused when it is opened. From such a file nobody can know what it loads, or where its code is. The table may start at the end of the file, run across the end, or claim more entries than the file could hold. The wanted outcome is that the object is rejected in each of these cases, an untouched object still opens, and a test holds this in place.

`elf_file::copy_of(data, size)` is the point where a byte image becomes an object the engine trusts. Everything later that finds loaded segments, and so code addresses, reads the program header table at `e_phoff` with `e_phnum` entries. If that range is not wholly inside the bytes, any later answer about where code lives rests on memory outside the object. I still need to check exactly how `copy_of` bounds the table today. Whatever guard it has or gets should compare `e_phoff + e_phnum * sizeof(Elf64_Phdr)` against the size without wrapping. It should also treat an offset equal to the size as out of range, not as an empty fit.

I am testing this in the objects suite, so that file now includes the ELF file header. Rather than crafting an ELF by hand, I start from the plain form fixture the suite already builds, read its `Elf64_Ehdr`, and patch only `e_phoff` and `e_phnum`. I keep one case as built, as the control: without it, a `copy_of` that refuses everything would pass. The other three cases each hit a different boundary:
- the offset at exactly the file size;
- one entry starting half a `Elf64_Phdr` before the end, so it straddles the end;
- the original offset with a count one more than the whole file could hold.

The last two cases are the ones that catch a check on the offset alone.

The test asserts only refusal versus acceptance, whether `copy_of` returns null. It labels every failure with the offset and count. Then, if one case slips through, the message says which boundary is loose.